Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some lines are wrapped where they would fit, a few includes are duplicated, and some include blocks are out of order. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour, so that later reformat runs stay quiet and reviews only show real changes.

In the settings code, two statements are too long for the line limit. In LoadSettings, the assignment to session.LanguageName puts the whole bounds-checked ternary on one continuation line. In ReadLanguageList, the `displayList +=` line with the SplitList/readString call is too long. I am not changing any logic. The check of LanguageIndex against languages.size() stays exactly the same, and so do the empty-QString fallback and the DefaultDisplayList default. I break the ternary before the `?` and the `:` branches, bringing the `=` back up beside `session.LanguageName`, and I move the `+=` onto its own continuation line. That is the same shape the neighbouring `fileList` statement already uses.

The same formatter run touches other files. It removes duplicate Settings.h includes and sorts include blocks, including moving `<algorithm>` to its place in the sorted list. It also rewraps a number of declarations and calls in both directions, joining lines that now fit and splitting lines that are too long. Doing the whole project in one pass is better than fixing single lines by hand. It keeps everything consistent with the tool. No test needs to pin anything down beyond the project still building and the existing tests passing unchanged. A check that the formatter reports no diff would guard against drift coming back.